The help window finds its pages only by looking in the start folder, and the preferences file lives there too. When the program runs from an installed location, the start folder is not where its data lives, and help pages fail to show. Help pages should be found in the data folder beside the images. Preferences should go in the user's config folder when the program is not run from its own folder.

Today DspHelpFile builds its path from StartFolder. It joins StartFolder and HFName, adding a slash only when StartFolder lacks a trailing one. If StartFolder is empty it falls back to the bare name, which resolves against the current folder. The file dialogs move the current folder wherever the user last saved, so that fallback is fragile. Joining onto StartFolder is also wrong once the program is installed, because the pages then sit with the other data, not beside prefs.txt. A missing page still draws nothing, so a wrong path fails silently.

I could keep patching StartFolder joins here, but the images already need the same lookup. So the help code should simply call DataPath(HFName) from files/paths.h and leave the joining to one place. That helper needs a look to confirm it never resolves against the current folder. On the preferences side, PrefsPath uses StartFolder only when IsRunFolder says so. Otherwise it uses ConfigFolder. That folder comes from XDG_CONFIG_HOME when it is absolute, or else from the home folder plus .config/boardsmith. WritePrefs creates that folder first.

Tests should check the following:
- A help page is found after the current folder changes.
- A relative XDG_CONFIG_HOME is ignored.
- A home folder with a trailing slash yields no doubled slash.